LinkToSitePath is a helper that turns a link into a disk path in the site folder, but nothing uses it except its own tests and the fuzzer. It should be removed so that the link-to-path surface is smaller and its edge cases no longer need upkeep.

LinkToSitePath joins SiteDir with AllAfterSiteRootNet(link, 0) through SitePathBelowRoot. When the part after the site root is empty, it drops the trailing '/'. When the link leaves the site folder, it returns empty text. Its callers are the LinkSiteTest cases, one of them dedicated to it, and the fuzzer's ClassifyLink. Any code that needs a site path probably calls SitePathBelowRoot directly, so this wrapper only adds a second set of rules, such as the trailing-slash trimming, that has to be kept tested.

I am deleting the declaration, its comment, the definition and its dedicated test. In this test file, that means taking the calls out of NoLinkReachesOutsideTheSiteFolder and OddLinksAndBlankListItems. The other calls there stay: Classify, GetFileFromLink, ResolveRelativeLink and AllAfterSiteRootNet. NoLinkReachesOutsideTheSiteFolder still checks that Classify reports kLinkBroken and that the probed set ends up non-empty. The fuzzer's InSite check on this function goes too, while its SitePathBelowRoot check stays. I should also grep for any other caller before building.